If I download a URL on the URL page and then edit the address to a different one that proposes the same save-to file name (for example the same file with another query parameter), the page still treats the download as done. Progress stays full, and Next may keep the old file instead of fetching the new address. A finished download should only count for the exact address it came from.

The existing test for "Next downloads a file that is not the complete download of the URL" checks the case of another address by pointing `edtUrl` at `/redirect` and typing a different save name (`other`). That never covers the risky case: two addresses that differ only in their query, like `/file.json?day=1` and `/file.json?day=2`, which probably produce the same proposed name in `edtSaveToFileName`. If the page decides completeness mostly from the target file, it will show `ProgressFull()` for day=2 after day=1 finished, and `CheckNext` may skip the fetch. I need to check how the page stores its completed state. It probably needs to remember the URL of the finished download alongside the file, and drop the full progress whenever `edtUrl` changes to something else, even if the proposed name stays the same.

I am rewriting the second half of the test to lock this down. It downloads day=1 with `btnSaveFile`, then switches to day=2 and asserts that the proposed name is unchanged, so the scenario really hits the same file. It then expects progress not to be full. Next it writes `OldContent` over that file and calls `CheckNext`. The file should now hold fresh content equal to `first.json`, and no messages should appear. Writing the stale bytes directly through `QFile` on the proposed path keeps the test from depending on where that name points inside `FDir`.